When a user searches a list from the find window, the typed value is quoted and written into the filter text itself. A value made of SQL words such as WHERE, FROM or ROWS should never become part of the statement. A very long value, for example 64 KB, is currently refused, when it should simply match nothing. The value should travel as its own bound parameter, apart from the condition, and the history list must still show only settled repairs.

Separately, choosing a function whose window does not exist yet (数据字典, 配件入库, 配件销售), or pressing 新增 on a list that has no edit window yet, should show one plain notice and leave the current list and tip alone.

Today the find window turns what the user typed into a condition text with the value inside it. The field name and operator come first, then the value, quoted and with its quotes doubled (the QuotedStr path). That text becomes the list source's Filter. The main-window tests accept this: they check only that no message appears and the record count after a find. A 64 KB value sits among the refused finds, expected to leave the list as it was with an empty message. So the data in a condition is mixed into the statement text, and its length and content limit what can be searched.

The fix I want is that the value never enters the text at all. The condition carries a placeholder, and the value goes beside it as a parameter. The list source already takes a filter together with a vector of values through SetFilter, but it keeps no base condition separate from the filter. I can see the alternatives the code suggests: keep quoting and add a length cap, or try to reject suspicious words. I reject both. A cap would only move the refusal to another size, and rejecting words would refuse legitimate owner names. Binding makes the value's content and size irrelevant to the statement, so a 64 KB string is just a value that matches no car. The find window therefore has to hand back a structured condition alongside the readable text, and the main window has to pass its marks and values on to the current data.

Several edge cases need tests. "x ROWS 1 WHERE FROM" must not change the statement, and the row asserting that "x' OR '1'='1" finds nothing stays. The history list filtered by "京A%" must still count only settled repairs. That depends on the filter being bracketed behind the base condition, so an OR in the filter cannot widen it. A QLineEdit has a default maximum length shorter than 64 KB, so the test raises edtValueStr's maxLength to fit the value it types. Otherwise it would be testing the widget's truncation and not the binding. The 64 KB row moves from the refused-find data into the find test with an expected count of 0.

For the find test I want three assertions beyond the count. The Filter must not contain the value. FilterParams must hold exactly one entry, and that entry's AsString must equal the value.

For the functions whose windows are still to come, I need a data-driven test. It chooses 数据字典, 配件入库 or 配件销售 from the tree while 送修登记 is current, or presses 新增 on 送修登记 or 供应商. It expects exactly one message whose text is FunctionTexts::NotYet filled with the function name and whose caption is 提示. It also checks that CurrentData is the same pointer as before, that lblTip's text is unchanged, and that Symbol.ModuleName still names the earlier list. How the main window currently reacts to these nodes still needs a look. The module names used by the main window probably come from a shared place now, which the notice text should agree with.